The prefetch hint sits in this sorting header under a routine-entry name, yet callers also use it on ref lists and other non-entry data. It should become a general helper in the shared base code, so any module can use it without pulling in this header.

Right now the header defines prefetchEntry, which calls __builtin_prefetch when __GNUC__ is defined and does nothing otherwise. sortByKey uses it to prefetch the entry kAhead (8) positions ahead while building its keyed array. prefetchAhead, elsewhere, also uses it on a RoutineRefList pointer, so the "Entry" name is already wrong. The hint has nothing to do with routines. It belongs beside the other base utilities like base/chars.h, and callers should switch to the shared prefetch from base/prefetch.h instead of keeping a second local wrapper.

The base helper has to take a const void* and stay a no-op on compilers without the builtin; I still need to check that it does. Every remaining prefetchEntry caller needs a grep and an update. A prefetch has no visible effect, so tests should pin down that sortByKey's output order and call resolution are unchanged, and that the build still works without GNU extensions.